Two garbage collection tests, the one about what a release revives or puts into its objects and the one about what a release leaves kept surviving with its outer, each carry the same dozen lines. Each installs a hook so that one named object, as it begins destroying, runs the case's action. Each then collects and clears the hook. The copies can drift apart, and they bury what each test is really about. The wanted outcome is one shared way to run a collection in which a given object acts on its release. Both tests should read shorter and behave exactly as they do now.

Right now both tests build an acting UTestPart under the test package. They set UTestPart::OnBeginDestroy to a lambda that captures the acting object and the case's FAct by reference, and the lambda calls Act only when the part being destroyed is that object. Then they call Collect() and reset OnBeginDestroy to nullptr. Only the object's name differs, "Acting" in one test and "ActingKeeper" in the other. Everything else is the same, so this is duplication to pull out, not a bug.

I'll put a small helper in the file's anonymous namespace, CollectWhileActing, that takes the acting part and a const reference to the action. It sets the hook, collects and clears the hook. The caller keeps creating the object with NewObject and passing it in, so each test still chooses its own name and outer. I considered having the helper build the object from a name, but that would tie it to Package, which belongs to the fixture. Taking the pointer keeps the helper free of the fixture. The parameter is TFunction<void(UTestPart*)>. FAct probably matches that type or converts to it, and the call compiles only if it does, so that needs a look. The helper has to sit after Collect() is declared, which is why it goes below the existing anonymous namespace.

Lifetimes stay as they are. The lambda captures Act by reference, and Act lives for the whole call because it is the caller's local bound to the helper's parameter. The hook is cleared before the helper returns, so nothing dangling is left behind. Like the original code, the hook is not reset if Collect throws or a fatal assertion fires inside it. I am keeping that behaviour, not adding a scope guard now.

No new test is needed. The two existing tests are what pin this down, with the same expectations on Straggler, on Kept, and on the list of live objects. They should pass unchanged.